Printing a comanda to the kitchen printers has two problems. First, when one of a document's printers fails, nothing is marked as printed. The printer that did work gets the same ticket again on the retry, so the kitchen sees duplicates. Second, two stations printing the same document at the same moment, or one station printing while another is still adding items, can print an item twice or leave it unmarked. What is wanted: every item reaches its printer exactly once and ends up marked, even when stations race each other or a printer is down for a while.

Today ImprimeQuelvo walks the document's printers inside one try block. For each printer it reads that printer's items, builds the ticket and prints it, collecting the autonums into r.impressos. Only at the end, if any ticket went out, does it call AtualizaStatusImpressao. An exception from any printer skips that final marking entirely, so items that did print stay unmarked. The current impressoraComFalha test even pins this behaviour down: after a failure both cafe and chope have empty status, and the retry prints 2 tickets, with the cafeteria getting its ticket twice.

The fix for the failure case is to mark each printer's items as soon as that printer takes its ticket. A failing printer records the first error, leaves its items for the next call and lets the other printers continue. All tickets still have to be built before anything is marked. An item routed to two printers must appear on both, and marking it after the first print would drop it from the second printer's query. The deferred error is rethrown at the end, so the caller still shows "Problemas ao realizar impressão…" as before.

The race between stations needs serialization per document. I use m_dm.Exclusivo keyed on "impressao:" plus the document number, so one station at a time reads, prints and marks. The second station waits and then finds nothing unprinted. Recording does not take this lock. Items that arrive while printing is under way are not in the set that was read, so they go out on the next call. A transaction with row locks would be the obvious alternative the data layer offers, but a lock held across a slow printer is the point here. The named lock expresses it directly.

Running from several threads also puts weight on the connection layer. A read outside a transaction that finds the connection lost should reconnect and retry once. Reconnecting must also clear the cached column knowledge in m_colunas, and the missing-file check has to apply before any driver is added, whatever the engine. The digest test that drops a column now reconnects, as a new station would, to match that cache reset.

For tests I add an emParalelo helper to the printing test class. It starts n QThreads, each with its own TDMTULMA connection named "paralela%1", its own TDMImpressao and ImpressaoComanda. The threads spin until all are ready so they start together, and the helper collects Error messages under a mutex. It waits up to 300000 ms per thread and reports a station that does not finish.

duasEstacoesImprimemOMesmoDocumento builds 20 documents with 3 uniquely tagged items each and has two stations print each one at once. Every tag must appear exactly once in cafeteria.prn, and the count of 'T' items must equal the number of tags. imprimeEnquantoOutraEstacaoGrava has one station record 200 items while two others loop on printing. A final print follows, then every item must appear once and all 200 must be marked. I also adjust impressoraComFalha. After the failure cafe is already 'T'. The retry prints 1 ticket, and the cafeteria receives the marker only once after the retry.